The sim log view has two sizing problems. It measures each new line fully, and for lines thousands of characters long that takes longer than drawing the log. A short last line also takes the horizontal scroll bar away until the next long line arrives. Row width should not shrink for short lines, and measuring should stay cheap.

Today sizeHint keeps a per-row QSize in a small QCache, m_sizes, keyed by row, and measures any row it doesn't have with QStyledItemDelegate::sizeHint. With uniform item sizes the view asks for the last row's size at every new line and makes every row that wide. So each append costs a full layout of a possibly huge line, and a short last line narrows every row and removes the scroll bar. I'll replace the cache with m_widest, the widest size measured since forget() or a font change. Rows are that wide, and a line is only measured when it might be wider. To decide cheaply, widthAtMost sums per-character advances from a table of plain Latin characters filled lazily per font. It allows a pixel every eight characters plus a little extra for kerning. It returns -1 for any other character, which forces a real measurement.

forget() and keepFont must reset m_widest, and keepFont must also reset the advance table. The test should append lines with the view doing layout. At each step the hint should be no narrower than the plain delegate's hint, which would otherwise mean an ellipsis. It should equal the widest exact width so far. Kerned pairs and a line only slightly longer than the one before are the edge cases. The scroll range must never shrink, and after forget() one short line should give the plain size again with no range left.